Tests across the suite fail statements on purpose by calling a static test-only hook on the production database `Connection` class, `failNthStatement`. They also count how many statements ran through `statementsRun`. These hooks live on a shipping class only so tests can use them, and every test reaches into `platform::db::Connection` to use them. The tests should get statement-fault injection and statement counting from test support instead, with one place to include. The fault-path tests (failed saves, adds, deletes, logins, database creation) must keep behaving exactly as they do now.

Today the user-management test fixture (`KullaniciIslem`) calls `Connection::failNthStatement(0)` in `TearDown` so a leftover fault cannot leak into the next test. Its failure tests set a one-based statement index before clicking save, add or delete, then reset it to zero. For example, index 1 is the row's update, and for an add, 2 is the insert after the names are read. The other fixtures follow the same pattern: login, current-account cards, transfers, e-invoice UBL, the control checks, and the first-record seeding. Some use the fully qualified `platform::db::Connection`. The database-creation tests also read `Connection::statementsRun()` before and after a run to find out how many steps to sweep.

The problem is that this fault API belongs to tests but sits on the production `Connection` class. I want a test-support header, `tests/support/StatementFaults.h`, that exposes `testenv::failNthStatement` and `testenv::statementsRun` next to the existing `testenv` helpers. The alternative is to leave the static methods in place and only add wrappers. That would keep the old call sites working, but it would still leave test machinery in the shipping class, which is the thing to avoid. So every call site moves to the new names and includes the header. How `Connection` itself changes, and whether its static hooks can go or get hidden, still needs a look, so I am not assuming how the wrapper reaches the counter.

The semantics have to stay identical. Zero disables the fault, and N fails the Nth statement counted from when the fault is armed. Each test's comments depend on that counting, for example "1: the user query, 2: the upgrade". The reset in `TearDown` has to stay as well, because a failed assertion between arming and disarming would otherwise leave the fault armed.

No new tests are needed. The existing failure tests already pin down the behaviour: a failed save keeps the old name, a failed add leaves the user count at 2, and a failed delete leaves `SILINDI` false. If they pass unchanged after the rename, the counting and the reset behave as before.